When a host calls StartCapture while one of its capture sessions is still running, for example because the user taps its start button a second time, the call is not refused. Instead, a second session is waiting behind the first and opens once the user finishes. That is surprising, and nothing tells the host. Such a start should be refused, explained through LastError, and never call back, and the running session should carry on with its pages, count and callback unchanged. A start made while a session is ending, including while its "Completed" message shows on the review or camera screen, should still open once the old screens have gone.

The header comment on StartCapture currently puts "still running" alongside "ending". In both cases, if `sender` still shows capture screens, the new screen comes up once they have gone. So a second start during a live session is held back and opens as a fresh session after the user finishes the first. From the host's side, that is a phantom session nobody asked for. Neither that nor the test file's existing cases, which all start the next session around the end of the last one, tell the two situations apart.

I want two situations with different rules. If a session's end is already under way (inside its callback, in a task that callback queued, in the same turn as the host's own dismissal, or while its last message shows), the start is deferred, as today. If a session is simply running, the start is refused the same way a start over any other screen of the host's is refused. LastError reads "The view controller to present the capture screen from shows another screen", nothing is shown, and the callback never runs. Reusing that existing refusal, rather than adding a new error, keeps one rule for a busy sender. It also means hosts already handling that message need nothing new. I rewrite the header comment to say that a sender with a running session is one of the refusal cases and that the running session goes on untouched.

The boundary case that matters most is the finishing message. Once the user taps save, the session is ending even though its screens and a toast are still up. Today only the page-limit toast is covered. I extend NextStart with two more moments, while the "Completed 1 image capture" message shows after saving from the review screen, and after saving from the camera screen. Both must still defer rather than be refused. Otherwise the new refusal would break a host that chains sessions quickly. The review variant reuses the limit branch, tapping "ActionSave:" instead of "ActionAdd:" and expecting the other message. The camera variant waits for the toast on the camera screen and then starts.

For the refusal I add a parameterised suite covering two axes. The second start comes from the session's own helper or from a fresh CameraHelper, since the check probably has to look at the sender's presented chain and not just per-helper state. The camera or a review screen is on top, because the review screen is presented over the camera screen and the check must not be fooled by depth.

The new test should pin down the following. LastError equals the busy-sender text right after the call. After letting time run for a second with a never-true predicate, the host still presents the same camera screen, with the same review (or none) above it. Images() and screens::capturedPageCount are unchanged at one. The session then keeps working, reaching two pages either via "ActionAdd:" on the review screen plus waitForCameraAgain or via addPage. Finishing delivers exactly once, with two paths and the first one unchanged. After the screens go, a further wait shows no presented controller, and the refused callback count stays zero. A screenshot per case records the state right after the refused start.

Besides the test and the comment, CameraHelper's start path needs the actual distinction between a running and an ending session, probably by marking a session as ending at the point the save or limit message begins. That still needs a look in the implementation. The capture-entry tests probably want the same coverage for photo-library sessions, so that case gets its own check too.